The end-to-end tests can only run the show on a fixed 1280 x 800 Xvfb screen at the display's default scale. Nothing covers a screen scaled above 1, where Qt enlarges the window and pictures such as the banner can turn blurry. Any Qt scaling variables inherited from the tester's environment also leak into the show and change its scale. The tests should be able to open an openbox session on a screen of another size and give it a desktop-style DPI setting. The display alone should decide the scale, so high-DPI rendering can be checked.

Today the X session header offers one constructor, which takes a Desktop. It starts either openbox on Xvfb at a hard-coded 1280x800x24 screen or headless weston with Xwayland. The only way to change the screen would be to edit that constant. There is also no way to give the display a scale. Meanwhile the show is getting larger versions of its pictures, chosen by device pixels, and a test needs a window at a scale above 1 to exercise that. A Qt program on xcb reads Xft.dpi from the root window's RESOURCE_MANAGER and scales its windows by dpi / 96.

I'll add a second constructor taking a QSize. It runs the same startServer and startWindowManager path, so it always uses openbox on Xvfb, and I'll keep the size in screen_, defaulting to the existing screenSize. I'll also give desktop_ a default of OpenboxOnXvfb so that reportsFrames still answers correctly for sessions built by size. A screen() accessor lets tests place windows relative to the real size. Weston stays at 1280 x 800, and the header comment should say so. I'd rather not fold the size into the Desktop enum, since size only applies to Xvfb.

For DPI, setXftDpi writes the Xft.dpi line through xprop -root -set RESOURCE_MANAGER, which writes the same root property that xrdb -merge writes, and it returns whether xprop exited with 0. It only affects Qt programs started afterwards, and the header comment should say that. The environment must also drop QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, QT_FONT_DPI and the related variables in both session kinds, or the tester's shell could override the display. A test should start a larger screen, set a DPI such as 192, launch the show and check the window size and that the banner stays sharp.